When one of the two series given to `Hull::peaks` is entirely zero, every candidate point lies on a single axis. The hull code still sorts and chains all of these points even though only the two extreme points can survive. This makes a common one-axis input needlessly slow. Such inputs should finish quickly and still give the same peaks as before.

Today `peaks` selects candidates with `select_candidates`, then calls `build_hull(plain)`, which sorts the points (via `sort_keys`) and runs the chain. When every point has y == 0 or every point has x == 0, all points lie on one segment. The chain finds each interior point collinear with the ends and drops it, in both plain and exact arithmetic. So the result is just the two extreme points. Before that, though, we pay for a full sort. The extreme-point filter cannot cut the candidate set down either. I'd rather detect this case right before `build_hull` than try to make the filter smarter. One linear scan picks the min and max along the live coordinate, and then `points_` is replaced with just those two.

Edge cases matter. With two or fewer points I leave everything alone. Negative zero must compare equal to positive zero, so I add 0.0 before taking `unsigned_order_key`, keeping the ordering consistent with the sort. If all points sit at the origin, both on_x and on_y hold, and on_x wins harmlessly. If lo equals hi, because all values are the same, I end up with two identical points, and `build_hull` probably copes with that, but it needs a check. Tests should compare the peaks for x-only, y-only, mixed-sign-zero and constant inputs against the general path.